When a form is given custom colours, especially a background pattern, the colouring spills into controls that should look native. Toolbars, menu bars, tree and list views, text fields and combo boxes inherit the window's background. When that background is a tiled pattern they end up with no sensible solid colour at all. Frames and bars that the style shades from the window colour also go wrong once the pattern brush is installed. These controls should keep the system's own colours whatever the form's colour settings are. The rest of the form should still take the chosen colours and pattern.

Right now ApplyFormColors builds a palette from the settings and sets it on the form with autoFillBackground. If BackPattern is set and we aren't reporting a pattern, it tiles the image into a pixmap and replaces the Window brush with a plain texture brush. Then it runs StyleControl over every child widget. Palettes propagate down the widget tree, so every child without its own palette inherits the form's Window role, and that includes the pattern. A toolbar or tree view then paints the pattern, or at best a colour it was never meant to have. On top of that, a brush made only from a pixmap has no meaningful colour, so any style that derives frame or bar shading from Window's colour gets garbage.

I want a small predicate that picks out the controls which should stay native: QToolBar, QMenuBar, QAbstractItemView (which covers the tree), QLineEdit and QComboBox. Those are skipped in the StyleControl loop. Skipping alone isn't enough, though, because they'd still inherit the form's palette. So each one gets an explicit palette built from QApplication::palette(&w), with every role copied for the Active, Inactive and Disabled groups. A palette with all roles resolved is what blocks inheritance from the parent. Copying the system palette as a whole might not mark the roles as explicitly set, so I set each brush one by one. Pinning happens right after the form's palette is set. Since the pinned palettes are fully resolved, the later pattern palette on the form shouldn't reach them.

For the pattern brush I'll use the QBrush(color, pixmap) constructor with the background colour `back`. The texture still paints, and colour-derived shading has a real colour to work from. This is better than leaving Window as a colour and painting the pattern some other way, because the pattern still fills the form the same way it does now.

Edge cases: a combo box's popup view is an item view too, but it's probably created lazily, so it may not exist as a child at this point. The combo's own pinned palette should cover it, but that's worth a look. Widgets added after ApplyFormColors runs won't be pinned. Tests should check that with a pattern set, the tree view and toolbar report the system Window and Base colours while a label still takes the chosen colour. They should also check that the form's Window brush colour equals the background colour.